The personal information screen and other career displays need to show a captain's rank, both as a full title and as a short abbreviation, for the captain's faction. There is no checked way to look these up. A bad faction or rank number should give an empty string, not crash.

The name helpers here, FactionName and GoodName, each check their index with ValidFaction or ValidGood. On a bad index they return an empty std::string, so callers need not index the name tables directly. Rank text lives in G().RankNames and G().RankAbbreviations, both indexed by faction and then by rank. There is no guarded accessor for either, so the new personal info code would probably have to index those tables by hand. I'll add two helpers that follow the same pattern and declare them next to FactionName in the header.

The faction check reuses ValidFaction. The rank must be non-negative and strictly less than the size of row 0, converted to int. That assumes every faction row has the same length. The tables are probably fixed-size arrays, but I should confirm it. Tests should check that a valid faction and rank return the stored string. They should also check that rank -1, a rank equal to the row size, and an invalid faction each return an empty string, for both helpers.